When the pictures of an animal are moved to its new name, the folder listing only knows picture files. It cannot say whether a target name is already taken by some other entry, such as a directory. Renames must not clash with anything present, with letter case ignored.

Today `PictureListing` reads the folder through `QDir::entryList` with `Files | Hidden | System`, so directories never appear. It keeps only names that match the whole-rule expression and groups them in `m_byAnimal` under the case-folded animal part. Everything else is dropped, so `hasFilesOf` can only answer for picture files. Nothing can tell the rename planning that a wanted target name is already taken, for example by a directory.

I will record every entry's case-folded name in a `QSet` alongside the grouping and expose `holds(name)`. That needs the `<QSet>` include here. The listing is read once anyway, and for thousands of files a set lookup is far cheaper than asking the file system per target. Reading the folder with `readdir` means "." and ".." must be skipped, and names are folded with the existing `folded()`. Tests should check that `holds` is true for a directory whose name differs only in case, false for an absent name and for "." and "..", and that `filesOf`/`hasFilesOf` behave as before.